The dialog-backing classes are scattered across core/plc and core/functions and carry a mixed "Presenter" naming. They should be gathered under a single presenters location and follow one naming convention. This makes the UI layer easy to find and keeps PLC data types apart from dialog logic.

Right now the channel choice header pulls in function_prompt from core/functions and forward-declares CCommParaPresenter. OpenSettings hands back a unique_ptr to that class, built from the prompt, the copied channel record, and false for configControls. The sibling dialog classes have the same split: CCommBasicPresenter, CSysAddrPresenter and CPlcTypePresenter sit in core/plc next to plain data such as channel_params and plc_slots. I am moving the prompt and the dialog classes into core/presenters and renaming them with a Dlg suffix, so CCommParaPresenter becomes CCommParaDlg. Channel_choice moves too. Project_addresses goes the other way, into core/functions. I am keeping the Dlg type name rather than a Presenter name because that matches the dialog resources the classes back.

This is purely a rename and relocation. OpenSettings still returns null when m_settingsEnabled is off, and it still passes false for configControls. Every include and every forward declaration has to follow the new paths, including the .cpp files and the plc type dialog that embeds CChannelChoice. The build should also pick up the moved files. A compile of all users is the main check. Existing tests probably need their includes and class names updated, and should still show that OpenSettings gives null when disabled and a dialog without config controls otherwise.